The streaming envelope check should judge envelopes the same way the shared SOAP XML checks do. It should not keep its own partial copy of those rules. Today it builds throwaway nodes to trigger errors, and it decides on its own which header blocks need checking. Its verdicts, and where it reports them, should match the tree-based path exactly.

Right now `EnvelopeJudge::start` builds a root node through `envelope()` only so that `messageNode(root)` throws when the namespace has no SOAP version. `headerBlock` first scans the attributes for one named exactly "mustUnderstand" in the envelope namespace and returns early if there is none. Otherwise it assembles a fake `Header` node that points at a stack-local block from `nodeOf` and runs `checkSoapHeader` on it. That pre-filter copies a rule the shared code owns. It compares raw attribute names, and the shared side is being reworked around per-attribute role/actor lookup and prefix handling, so the two can disagree. The fake tree also exists only to get an exception out.

I will expose narrow entry points in the shared code instead. One throws for an unknown envelope, given the URI and the start tag's line and column. The other checks a single header block from its envelope URI, its own URI and name, its attributes and its position. Every block then goes through that block check inside `record`, and the shared code decides whether the block matters. Tests should cover the following. A non-SOAP root is refused with its own line and column. A mustUnderstand block addressed to next or ultimateReceiver is refused. A block for another role or actor passes. An unmarked block passes. The streaming verdicts should equal the tree-based `checkSoapHeader` verdicts for both SOAP versions.